The bridge process test declares its slots in the class and defines them further down the file, apart from their declarations. The other test files are being reorganised so each test reads in one place, and this one should follow: every slot written where it is declared, with the helpers kept as they are. The hostile-input table also carries rows that repeat what neighbouring rows already exercise. It should be trimmed to cases that each add something distinct, since every row starts a real bridge process. What each remaining test checks must not change.

Right now BridgeProcessTest declares initTestCase, hostileInput_data, hostileInput and reducedEnvironmentReachesTheInstance under private slots. Their bodies sit after the class, mixed in with the out-of-class definitions of the private helpers environment and runBridge. To see what a test does, a reader jumps between the declaration, the helpers and the body. The McpStdioServerTest and DiagnosticsServerTest files are moving to slots defined inline in the class body, so this file is now the odd one out.

I will move each slot's body into the class unchanged. initTestCase still builds bridge_ from ORVI_TEST_BINARY_DIR plus "/bin/orvi-motion-mcp", checks that it is executable, and checks that runtime_ is valid. hostileInput still sends the hostile line followed by two copies of kPing, the last one without a trailing line feed. It expects exit code 0, no "runtime error" or "Sanitizer" text on stderr, and one response per expected code plus two ping answers with id "after" and resultType "complete". reducedEnvironmentReachesTheInstance keeps its FakeInstance set-up and its assertions, including the single request reaching the instance and the absence of resultType in the legacy-negotiated result. I am deliberately leaving environment() and runBridge as declared private members with out-of-class definitions. They are plumbing, not tests, so there is no reason to touch them, and it keeps the change small.

The member functions become inline, and inline slots use members such as bridge_ and runtime_ that are declared further down in the private section. That is fine inside a class body, because member function bodies see the whole class. The private declarations of environment and runBridge stay where they are. kPing and deeplyNested are defined above the class, so the inline slots can still reach them. QTEST_GUILESS_MAIN and the moc include at the bottom do not change.

While moving hostileInput_data, I will also drop three rows. "short random bytes" is a 100-byte slice of the same noise that the "random bytes" row already sends in full, with the same expected -32700. "truncated utf-8 sequence" expects the same parse error as "invalid utf-8 in a string" and goes down the same kind of path. "nesting 33 deep" is a boundary case for the depth limit. A process-level test is a costly place to pin a boundary, and the in-process McpStdioServer tests are the natural home for it. I still need to check that those tests cover the depth boundary before I remove it here. Otherwise a limit change could slip through with only the 200000-deep and unterminated cases left, since both sit far past any plausible limit. Each row spawns the bridge, so fewer redundant rows also make the run shorter.

The remaining rows keep their exact inputs and expected codes. Random noise with newlines replaced gives -32700. The NUL-bytes request is built with an explicit length of 44 so the embedded zeros survive. The 2 MiB line and the deep nesting give -32600, and so does the batch array. The notifications give no response, the huge-number line gives -32700, the blank and carriage-return line gives nothing, and the hostile tool call gives a code-0 entry whose id is not checked against null.

Verification is mostly that the suite still passes with the same behaviour. initTestCase should still fail clearly when the binary is not built. Every retained hostileInput row should still report a clean exit and working pings, and the reduced-environment test should still see exactly one request reach the FakeInstance. Running under the sanitizer build matters most, because the stderr check, together with the exit-code check, is what guards against memory errors on the hostile paths.